The code-page round-trip test works, but it is hard to read. It tests `row.code_page == CP_UTF8` three separate times. It calls `WideCharToMultiByte` twice with the same long argument list that wraps across lines. It checks the used-default-char flag only inside a conditional, so UTF-8 rows make no claim about that flag at all.

The test should be shorter and symmetric, with the same coverage. Every row should make an explicit statement about the flag. This matches the wider effort to make the platform tests compact and consistent, so that failures are easy to read.

For each row, the test decodes `row.bytes` with `MultiByteToWideChar` and compares the result with `row.text`. It then encodes `row.text` back with `WideCharToMultiByte`: once with a null buffer to get the size, once into a string of that size. For UTF-8 it passes `WC_ERR_INVALID_CHARS` and a null used-default pointer. For other code pages it passes `WC_NO_BEST_FIT_CHARS` and `&used`, and it expects `used` to come back `FALSE` only when that pointer was non-null. Because the UTF-8 test is repeated at each use, the two encode calls duplicate six of their eight arguments, and the final check is wrapped in an `if`.

I will compute a `utf8` bool once and use it for both flag choices. I will also wrap the encoder call in a small lambda, `narrow_to`, that takes only the output buffer and its size. The lambda captures the row and `used` by reference and chooses `nullptr` or `&used` inline. This keeps a null pointer going to the UTF-8 encoder, as before. I prefer this over keeping a `used_ptr` variable, because the two call sites would still repeat six of the eight arguments. I also prefer it over a free helper, because that would need the row, the flags and the flag pointer passed through explicitly.

With the lambda in place, the size query becomes `ASSERT_EQ(narrow_to(nullptr, 0), bytes)`. Since that is an assert, the output string can be sized from `row.bytes.size()` directly, and the second call can be checked against `bytes`, with no separate `needed` variable. `used` is still set to `TRUE` before the real conversion. The final check becomes unconditional: `used` must equal `TRUE` for UTF-8, meaning it was left untouched, and `FALSE` otherwise. A short comment will explain the UTF-8 case. The check pins that the UTF-8 path never writes through a pointer it was not given, and that mapped characters in single- and double-byte pages do not set the flag.

The `RoundTrip` struct collapses to one line, matching the `Row` structs being compacted elsewhere. The rows and the decode half of the test stay as they are. The test still needs to pin exact byte equality (`EXPECT_EQ(narrow, row.bytes)` with the `hex` dump) and the exact decoded text (shown with `show`). The `SCOPED_TRACE` carrying the line and code page stays, so any failing row can still be found.